Passing `--preset` a file that is not a good preset gives only a generic complaint: it asks for "a readable preset file of 104 bytes". The user cannot tell whether the file is missing, is a directory, has the wrong size, or holds bad values. A file of the right length is loaded even if its numbers are not finite, its switches are not 0 or 1, or its speed or grid amounts are out of range. The error should name the actual problem, and such files should be refused. Saving a preset should also use the project's shared file-writing path rather than a bare open and write.

`gui_serialization_load_from_file` reports only success or failure as an int, so the command-line parser has nothing to say beyond the size hint. Whether the load itself checks anything beyond the size still needs a look. I don't want to change that function's contract, since other callers probably rely on its plain 0/1 result. Instead I'll add a checking companion that returns an empty string when the file is fine and otherwise returns a short reason. The reason reads after "a preset file (", so it should start with "it …" or name a byte. It fills the caller's `GuiPreset` only when every check passes, so a rejected file leaves the preset untouched.

The checks run from cheap to detailed. First I call `std::filesystem::status` with an error_code, so a missing path gives "it does not exist" instead of throwing. Next come the regular-file test and `file_size`, where a size error returns its message. The size must equal `GUI_PRESET_FILE_SIZE`, and then the file must read fully. After that, the doubles at offsets 0, 8, 16, 24, 32, 40, 64 and 80 must be finite. From byte 48 onward, I skip the number ranges 64–72 and 80–100. Padding at 60–64, 78–80 and past 100 must be zero, and every other byte is a switch that must be 0 or 1. Last, I decode the bytes and range-check the result: `speed_slider_position` must lie within 0 to 1, and no extrapolation amount may be negative.

For saving, I hand the encoded bytes to `file_writer_write`, which the export code also starts to use. That replaces the local `FilePtr` open and `fwrite`. I pass nullptr for the reason because this function has no way to report failure, as before. What the writer does beyond writing, for example writing to a temporary file first, still needs checking in its header. The command-line parser changes its `--preset` branch to call the checker and put the reason in its message.

Tests should cover each rejection: a missing path, a directory, a wrong size with the actual count in the message, a NaN at one of the double offsets, a 2 in a switch byte, a nonzero padding byte, speed above 1, and a negative grid amount. Each rejection should leave the caller's preset unchanged. A file produced by saving should pass the check and decode back to an equal preset.